Every CLI test file builds its own gtest fixture with a private temp folder and hand-writes disc images, maps and text inputs with ad hoc ofstream code. That is repeated and easy to get slightly wrong. I want one shared way for CLI tests to get a per-test folder and drop images or text into it.

Today ExportTest declares its own protected test::TempDir tmp_. Its Record helper opens an ofstream and writes the RecordFile bytes by hand. The gpsbabel test writes its NMEA input with another inline ofstream. Other CLI tests probably repeat the same pattern for disc images and map files. The header that defines RunZepconv is already included by every CLI test, so I'll put a fixture there. It holds a TempDir named tmp, plus two helpers that return paths: Write, for a DiscImage via its WriteFile (defaulting to "disc.img"), and WriteText, for a named text file. gtest and disc_image.h are therefore included from that header. I still need to check that <fstream> is reachable there.

ExportTest then derives from the fixture. Every tmp_ becomes tmp, and the NMEA write goes through WriteText. Record can shrink to test::WriteWholeFile, but I need to confirm that helper exists and returns the path. gtest builds a fresh fixture for each test, so each test still gets its own folder. No zepconv behaviour changes, so the existing export tests passing unchanged is the check.